When a memory card transfer fails because the slot holds no card, the port is empty, or the card is the wrong kind (PS2 vs PSX), the IOP console says nothing. Users can't tell why a game sees no card. Each failed transfer should say why, once per card or empty port, not once per page.

Today the only failure logging lives in an anonymous-namespace helper, cardFailure, in the card file code. It logs the first host I/O failure of an inserted card, such as write protection, a file cut short, or a read or write error, and sets failureLogged. transferPort in the driver just returns nullptr for a non-zero slot, an empty port or a kind mismatch, so those failures are silent. I want to reuse the same once-only logging, so I'll move the helper out of the anonymous namespace as logCardFailure and declare it in the internal header next to loadCardBytes. That keeps one flag and one message format instead of a second mechanism.

An empty port has no path, so the message must leave out "path: " when the path is empty. The failureLogged flag now covers transfer failures as well as I/O. It should start over when a new card is inserted, which I still need to confirm. A test should read pages from an empty port and from slot 1 three times each and expect exactly one line for each. It should then swap in a PS2 card, read it as a PSX frame, and expect a single message naming it a PS2 card.